Two of the seeking tests end the same way. Each plays the watched game on to its last step, checks that the replay reports it ended instead of failing, ends the watching and closes the file. Both repeat that tail word for word. The repetition is noise, and any later fix to how a watched game is finished would have to be made twice and kept in step. I want that finishing step stated once and shared by both tests, with the same checks as today.

Right now `EveryRecordedGameSeeksForwardsAndBackwardsToTheWorldOfPlayingStraight` and `SnapshotsBuiltAheadLeaveTheWatchedWorldAndMakeEverySeekShort` each end with the same block. It starts `result` at `kReplayStepped` and calls `watchNextStep()` while that holds. It then expects `kReplayEnded`, with `recordingError` streamed as the failure message, calls `endWatching()` and `fclose(f)`. I'll move this into a free helper next to `expectWorldAt` that takes the open `FILE*`, and give it a short comment saying what it means: the game plays on to its end and the watching ends. A helper taking `f` is enough. A fixture isn't warranted, because the tests are plain `TEST`s over `kRecordings` and each opens its own file.

I keep `EXPECT_EQ` rather than switching to `ASSERT_EQ`. An ASSERT inside a void helper would return only from the helper, which changes nothing useful, and it would skip `endWatching` and `fclose` and leave the watch open for the next recording in the loop. With EXPECT, cleanup always runs, as it does today. Both call sites keep their preceding steps unchanged (the `seekWatching(steps / 4)` in one, the `buildAheadWithin` check in the other). No behaviour changes, so there is nothing new to test. Both tests should simply still pass over every recording.